Elements styled with `drag: clone` drag like any other element today: nothing visible follows the cursor. A copy of the element, carrying the `:drag` pseudo-class, should follow the pointer during the drag. It should keep the spot where the element was grabbed, should not block drop targets underneath, and should disappear when the drag ends.

Right now the context only tracks `drag_`, `drag_started_` and the drag hover chain. BeginDrag sends dragstart, mouse moves send drag, and EndDrag clears the state. The computed `drag` style is never checked for the clone mode, so nothing is created. I'll give the context a pointer to the clone, its offset from the cursor, and the press position. In BeginDrag, when the style is Clone, I build the copy through Factory from the tag, attributes, inner RML and local properties. I size it to the original's border box, position it absolutely with `pointer-events: none` and a high z-index, and append it to the owner document. Every drag move then updates left/top as mouse position plus offset.

There are edge cases. The drag element may have no document, and the factory may fail, so both simply skip the clone. The clone may be detached elsewhere, so OnElementDetach must drop the pointer, and the release code only removes it if it still has a parent. The press position still needs to be recorded on button down. A test should check that the clone carries `:drag` and the same content, that it moves with the cursor at the grab offset, that hover and dragdrop reach the element below, and that it is removed on mouse up.